The updater gets stuck when the download folder already holds a package of the expected size whose contents are wrong, for example damaged on disk or left from an earlier configuration. That stale file is reported as freshly downloaded and fails its digest check on every attempt. "Download again" never fetches a new copy. A mismatched file has to be downloaded fresh.

StartPackageDownload creates the download folder, sets packagePath_ to the folder plus kPackageName, and hands the job to the download engine. The engine treats a final file that already has the expected size as complete and fetches nothing. So a same-length file with a flipped bit, or one left by a run with a different configuration, is handed back as the new package. It then fails the digest check, and the retry hands it back again. I could make the engine itself check contents, but that belongs to other code and would cost a hash on every resume. It is simpler to check before starting. Only when the file on disk is exactly PackageSizeValue(config_) bytes long, which is the one case the engine would skip, I run CheckPackageDigest against config_.packageMd5. If that fails, I log it and delete the file.

The comment should cover the case where the configuration has no digest at all. The file is removed then too, which is probably what CheckPackageDigest returns for an empty digest, and I need to confirm that. Files of any other size are left to the engine as before. The test writes a copy of the published package with one bit flipped at the right length. It expects the reported package to pass the digest check and the server's access log to show a GET for the package.